There is no way to type a code line into the program by hand. Today a code line can only come in through a text file opened from the File menu, which is clumsy when someone has a line copied from a message or a web page. The Application menu should offer a command that reads a code line directly, reachable by a keyboard shortcut as well as by mouse. Every other menu command stays without a shortcut.

InstallMenu builds two menus, File and Application. Application currently begins with About, then Check For Update, the adult-material toggle, a separator, Donate, another separator and Exit. No action carries a shortcut, and the menu test enforces that for every item. The only entry point for a code line is OpenCodeLine, which reads the first line of a chosen file. I want a "Read a Code Line..." command placed first in Application, with a separator before About, a new kCommandReadCodeLine id (40010) and Ctrl+R as its key. Its handler is ShowCodeLineReader, which lives in a new readcodeline header; its dialog and validation still need writing or checking. Putting the command in Application rather than beside Open in File keeps the file-based commands together. I am also rewrapping a few long connect calls in the menu code to fit the line width.

The menu test needs a new name and a new rule. Instead of requiring every shortcut to be empty, it should say that an action's shortcut is empty exactly when that action is not the one returned by Command(form, kCommandReadCodeLine). The lambda must capture this to reach form. The expected Application list gains "Read a Code Line..." and "-" at the front. While editing the test I am also putting its includes in order.